On large meshes, starting the contraction guard is slow. It works out every face's first normal one after another on a single thread. It also gives no heartbeat while it works, so a long load looks stalled. I want ContractionGuard::Start to be able to take a heartbeat and do this setup on two threads. Callers that pass no heartbeat should get the same result as they do today.

Today Start copies the first positions when no raw coordinates are given. It then fills first_normal_, a std::vector taken from HugeTable, by looping over every face. A live face gets its TriangleNormal narrowed to floats, and a dead face gets zero. The loop runs on one thread and never beats. Each face's normal depends only on run.pos and run.faces, so the faces split cleanly into two halves with disjoint writes. I will use RunBeside with two lanes, one covering [0, n/2) and one covering [n/2, n), and each lane beats its own heartbeat per face. I want each half's pages to be first touched by the thread that writes them. A vector would value-initialise every element on the calling thread, so I switch the storage to a unique_ptr array from HugeArray, which probably leaves the memory untouched. That means Prefetch can no longer test empty(), and it tests the pointer instead. Without a heartbeat, the whole range runs inline against a quiet Heartbeat built over a SilentProgress.

Edge cases: with zero faces, or an odd count, n/2 still splits correctly. Every element gets written, so leaving it uninitialised is fine. BorderKinds is changing in the same spirit, with per-thread scratch, and callers of both Start functions probably need to pass the heartbeat through. A test should check that the normals match between the single-thread and two-thread paths for even and odd face counts, including dead faces.